The case pricer reads a filing date typed as text in the form ДД.ММ.ГГГГ, with a one- or two-digit day or month, a four-digit year and blanks allowed around it. That reading should accept exactly those strings in plain ASCII digits and turn anything else into "no date". The rest of the pricing stays as it is. The file should also no longer need the regular-expression engine just to recognise this one short shape.

Today the text branch of the date cell handling runs a static QRegularExpression, roughly whitespace, 1–2 digits, dot, 1–2 digits, dot, 4 digits, whitespace. It then builds a QDate from the captures converted with toInt. That is the only use of QRegularExpression here. The pattern's \d probably also matches non-ASCII decimal digits. Those then go through toInt, so the result depends on how the conversion treats them rather than on a clear rule. I want a small hand-written reader that states the rule directly and lets me drop the include.

The reader trims the view, then walks the characters. A dot moves to the next part, but only up to the third part. An ASCII digit adds to the current part, and each part may hold at most four digits, so the arithmetic stays small. Any other character rejects the text at once. At the end I require exactly two dots, one or two digits for day and month, and exactly four for the year. I build QDate(year, month, day), so an impossible day such as 31.02 still comes out invalid, as it does now. The caller keeps its existing Empty check and error messages. Only the assignment from the text branch changes.

Tests should pin "9.9.2024" and " 09.09.2024 " as valid, and reject a two-digit year, a five-digit year, a three-digit day, an empty part like "1..2024", a trailing dot, letters, and an empty string. An impossible calendar date must come back invalid, and non-ASCII digits must be rejected.